A window-resize listener that registers more listeners while a resize is being handled is unsafe right now. Adding enough of them can move the listener storage under the listener that is still running, and the resize pass may then misbehave. Listeners added during a resize should begin hearing events from the next resize. Every listener that was already registered should still be called once for the current resize.

When SDLWindowManager's Resize delivers the event, it probably walks its listener container directly. If a listener calls AddWindowResizedListener during that walk, the vector can reallocate. The running closure and the iteration then point at storage that has moved. New entries can also be picked up in the same pass. One fix would be to forbid adding listeners during dispatch. A simpler rule matches what callers expect: take the set of listeners present when the resize starts and call exactly those. Anything added during the call is only stored, so it first runs on the next resize. I still need to check how dispatch is written and pick the cheapest way to hold that set steady, such as a copy or an index bound taken before the loop.

The test registers one listener that, on its first call only, adds 16 more so the vector is sure to grow. A second listener that was already registered counts its calls. After the first resize that counter must be 1 and the late listeners must not have run. After Resize(640, 480) the counter is 2, and each of the 16 late listeners has recorded width 640.